The program that reads commands from the serial line catches Ctrl-C and kill, so that the event loop ends instead of the process. Whatever the line left unfinished is still printed, and the port is closed properly. That handling is private to this one program, though. Other tools that hold ports or devices need the same clean shutdown. The handlers also stay installed for good once set up. I want one shared way to get this behaviour: it is active for a bounded span of main() and is undone afterwards, on both Windows and Unix.

Today main() calls a free function, quitOnSignals(app), which lives in this file's anonymous namespace. On Windows it registers a console control handler that queues QCoreApplication::quit and returns TRUE. Elsewhere it creates a socketpair and watches the read end with a QSocketNotifier parented to the app. It installs a SIGINT and SIGTERM handler that writes one byte to the other end. If socketpair fails, it quietly returns and nothing is installed. Nothing ever reverses any of this. The console handler stays registered, the sigaction handlers stay in place, and the socket descriptors are never closed. Also, because the code sits in this file, no other program can use it.

I am moving it next to writeText in the shared helper header as a small non-copyable class. Its constructor takes the application and installs the handlers, and its destructor takes them back out. I prefer this over simply exporting the existing function, because a scoped object gives the teardown a natural place. In main() I construct it as a const local after app, so it is destroyed before app. That order matters: a signal that arrives late must not queue quit on an application instance that no longer exists. The platform includes (windows.h, csignal, sys/socket.h, unistd.h, QSocketNotifier) go with the code into the shared source file. The project's build files probably need a look so that every program links that file.

The destructor should probably restore the default SIGINT and SIGTERM dispositions, close both socket descriptors and remove the console handler. The header also promises Ctrl-Break and closing the console window, so the Windows handler must treat those events the same way as Ctrl-C. A test should check that SIGINT and SIGTERM make exec() return, with pending serial output still printed and the chosen exit code kept. It should also check that, once the object is gone, a signal acts as it would by default again.